Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some includes are out of alphabetical order, and there are a few stray blank lines and single-line if/else bodies. These files should be brought back into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the DPI helper, the registry reads for AppliedDPI and DesktopDPIOverride put the hive and the key path on one line, and that line overruns the column limit. The include of platform/clock.h also sits at the end of the platform block instead of in alphabetical order. The other touched files have the same kind of drift: over-long EXPECT lines and for-loop headers in tests, a long RawValue signature, the ReadString call in DefaultBrowserChosen, a doubled blank line, and an if/else written on single lines. I'll let the formatter decide the wrapping rather than hand-pick break points, so the result matches what it produces and is stable on the next run.

Nothing semantic should move. The ternary mapping "0".."3" to 96/120/144/192, the version branches and the value_or defaults all stay as they are. This is layout only, so no new test is needed. The existing registry and report tests should pass unchanged, and a formatter check over these files should come back clean.